The root view controller of a window is never told when its view appears or disappears. Showing the window does not notify it, and replacing the root on a window already on screen notifies neither controller. Controllers that start or stop work in those callbacks therefore never run that code. The root controller should get an appear notification the first time its window is shown. On a visible window, swapping roots should tell the old controller it disappeared and the new one it appeared.

Right now makeKeyAndVisible only sets the key window and unhides the window. setRootViewController removes the old root's view and adds the new one, and neither ever calls viewDidAppear or viewDidDisappear. Checking whether the window is hidden is not enough to know if the root has already appeared. I'll track that per window with a rootAppeared_ flag. makeKeyAndVisible sends viewDidAppear(false) only while the flag is unset, so calling it a second time does not notify again. A root set before the window is shown gets its appear event when the window is shown.

In setRootViewController I keep the old controller and remember whether it had appeared. If the same controller is set again, I restore the flag and send nothing. Otherwise, if the old root had appeared, the old root gets viewDidDisappear and the new one gets viewDidAppear. Setting null on a shown window sends only the disappear call. Tests should check each of these cases, including that a root set before showing gets exactly one appear event.